In sheets, dialogs and secondary windows, pressing Return or Enter while a push button has the keyboard focus still fires the window's default button instead of the focused one. That is not how the desktop behaves, and it is a trap: a user who has tabbed to Cancel and presses Return gets OK. Return and Enter should press the focused button. On a text field, box or list they should still go to the default button. The default button should keep its look, and the file dialogs should behave the same way.

Today the header promises that Return stays with the default button wherever the focus is. A push button never makes itself the default when focused, so the key goes to the default. The window filter in the implementation, FocusShown, only keeps the focus drawn on Show, activation and FocusIn. Windows like PrefsWindow grab the keys, but those an application icon takes, before the controls see them and send Return to OK. Turning autoDefault back on would move the default button's look, which I want to keep. Instead I'll have the watching filter catch KeyPress on the controls it already watches and click the focused button itself. Since it now does two jobs, I'll rename it KeyboardWatch. Finding it with findChild by type is unreliable without its own meta-object, so I'll look for it with dynamic_cast.

The rule goes into one public function, buttonForReturn. It fires only for Return or Enter with no modifiers, only on the focused button of a watched window, and only if that button can be pressed and is not a checkbox. Sheets that filter keys themselves, like PrefsWindow, must ask it first and leave those keys alone. keepDefaultButton needs the same handling so the file dialogs follow the rule. The tests should press Space, Return and Enter on every button and expect that button's answer. On non-button controls, Return should still give the default button's answer.